Two classes defer work to "after the current edit" by hand: the plain-text mirror rereads the document after it loses track, and the word-wrap layout reports a new document size. Each keeps its own pending flag and queues a call, a pattern that is easy to get wrong. The wanted outcome is simpler, uniform deferral: one coalesced run per burst of triggers, stopped when the object goes away, with today's timing unchanged.

Today PlainTextMirror::follow marks valid_ false when a change is too large (charsAdded above kLargeChange), lies outside text_, or leaves text_ at a size other than characterCount() minus one. It then calls readAgainLater, which sets readPending_ and queues a lambda with QMetaObject::invokeMethod. That lambda clears the flag and calls readAgain only if valid_ is still false. WordWrapLayout::documentSizeChangedLater does the same with sizeChangePending_ before it emits documentSizeChanged. The flag-plus-queued-call pattern is written twice, and the flag only works if every path that queues also clears it. I want a single-shot QTimer member with interval 0 in each class. Calling start() on an active timer only restarts it, so several notifications from one action still lead to one run in a later event-loop pass. That replaces the flag. The timer belongs to the object, so it goes away with it.

The lambda in the mirror keeps its valid_ check, because a synchronous readAgain may already have happened through a getter in the meantime. The timer is set up in the constructor before the first readAgain. Both headers need QTimer included, and the explanatory comments move to the members. A test should pin down four things: one edit that triggers invalidation several times gives exactly one extra whole read once events are processed, and none before; a synchronous read in between prevents a second read; the layout emits documentSizeChanged once per burst of line-count changes; and destroying either object while its timer is pending does nothing afterwards.